When an exam folder holds several series, there is no way to pick one. Users want to name the series on the command line, numbered from 1 as the list option numbers them. When no series is named, they want to choose one in a dialog, and cancelling should keep the volume already shown.

Today the window's header declares openAfterStart(path) and nothing that takes a series. startWith hands over only the path. The command-line picture path calls window.openPath, so there is no way to name a series at all. The opener is gaining a series-aware open and a seriesToChoose signal, which it emits when an exam holds several series and none was named. The window therefore needs two things: a public openSeries(path, series) for the picture-making code, and a private chooseSeries slot with the signal's signature (path, exam vector, remember). I keep the choosing in the window rather than in the opener, because the dialog needs a parent widget and showStatus, while the opener stays free of modal UI.

In chooseSeries I run a SeriesChooser. Only an accepted dialog with a chosen series above 0 opens that series, passing remember through. Cancelling only posts a status line, so the shown volume stays. openSeries from the command line passes remember as false. startWith now forwards request.series, defaulting to 0, to the opener's openAfterStart. The serialisation test has to cover the new exam and openedSeries fields and the seriesChoice and series request fields, and it should reject an unknown seriesChoice value.